Two problems in the hidapi-backed device. First, when a device lacks a string such as the manufacturer, product or serial number, hidapi reports success with empty text. The window then shows an empty manufacturer and "release 0.0" when it should show no string at all, as it already does when the call fails. Second, on non-Windows systems, a signal delivered to the input-reading thread cuts its wait short. hidapi reports that as a failed read, which looks like the device was lost. Both should behave correctly.

Today ReadString treats only a nonzero return from the hidapi getter as "no string". Any successful call yields a wstring, even an empty one. hidapi returns success with empty text when the device has no USB string descriptor or no USB parent, so an empty manufacturer flows through and the window treats it as real. I want one rule: a failed call, a null pointer or an empty first character all mean nullopt. I am putting that rule in a small free function, DeviceString, next to FinishFeatureReply in the report-framing code. That way it can be unit-tested without a device. ReadString still terminates the buffer and then hands the getter's result and the text to that function. The test should cover a real string passing through, empty text, a null pointer, and a failed call with stale text, all giving nullopt except the first.

The reader thread is started with a plain std::thread, so on POSIX it inherits whatever signal mask the creator has. That means a process-directed signal can land on it mid-wait. hidapi turns that interrupted wait into an error, and the drain loop probably reads an error as a lost device. Retrying on EINTR would need hidapi's cooperation, and I can't tell an interrupt from a real failure through its API. Blocking signals on the reader thread is simpler. A thread can't easily mask itself before its first instruction, so I block all signals in the creating thread, construct the thread so it inherits that mask, then restore the previous mask. Signals keep going to the program's other threads. On Windows this does nothing beyond creating the thread. I'll declare the helper in the backend header so it can be exercised directly, and add the pthread and signal includes outside Windows.